With a display, the window thread's wait turns into a 1 ms poll because SDL updates open joysticks itself. The wait should block until something actually arrives, and the pads should still read fresh every frame. Tests also need a way to exercise SDL's event wait under the headless dummy driver.

Right now StartVideo sets up the SDL-event wait inline, and only when the session is not headless. It registers a wake event type and installs WakeWindowThread as the wake hook. Because SDL auto-updates the joysticks, SDL's event wait polls every millisecond. I'll turn auto-update off with SDL_HINT_AUTO_UPDATE_JOYSTICKS. PumpWindowEvents will then call UpdateJoysticks itself at the start of each turn. A joyGetPosEx call from another thread will wake the window thread and wait a short while for a refresh, so the game still sees the pad as it is. The header comment on the pump changes from "refreshes" to "updates" the joysticks to match.

To test SDL's wait headless, I'm pulling the registration out into a public WaitInSdlEvents declared in this header. StartVideo will call it only with a display, and tests can call it under the dummy driver, where SDL services that wait by polling. StopVideo must also reset wakeEventType to 0 so a later start, or a test's reuse, doesn't keep a stale type. The wake test should run both waits, the message layer's and SDL's. In each, it should check that a cross-thread send and a presented frame both end a long wait.